The language server's per-document token table uses far more memory than it needs on large files. Every token keeps its own copy of its text, even though that text is already in the document. On top of that there is a hash map from each token's end position to its index. A large document has hundreds of thousands of tokens, so all of this adds up quickly. Token records should be kept small. Features that read token text (hover, completion, definitions, include diagnostics) must keep behaving exactly as they do now, including for string literals, which need their text after escape processing.

Right now SourceFile builds one SourceToken per lexed token. Each one owns a std::string with its text, and each is also entered into byEnd_, an unordered_map keyed by line<<32|column. indexOf looks a token up in that map, then checks the found slot and the one after it for a matching kind and position. Both the per-token string and the map entry cost memory on every token. Only string literals really need their own text, because escape processing changes it. Every other token is just a slice of text_ between start and end.

My plan is to replace the string with a small uint32_t index into a side vector of literal texts. I will add textOf(token) and textOf(index), which return a string_view: the processed literal for StringLiteral tokens, and the spelling from text_ otherwise. I will also drop the map. Token ends only move forward through the text, so the tokens are already sorted by (line, column). A lower_bound with a line-then-column comparison finds the first candidate without any extra storage. Two tokens can share an end at the very end of the text, where the column is not advanced past the last byte. To handle that, I walk forward while the position still matches and pick the first token whose kind matches. Reserving roughly text_.size()/4 tokens up front and shrinking afterwards keeps reallocation down without leaving slack behind.

Callers that read .text need updating. receiverGroup, addMethods, isLibraryName, hoverText, addLocals, the "include" check and addDefinition should all take the SourceFile or call textOf. Where a std::string is needed for "." + name or out.add, I copy the view. Tests should check three things. indexOf must still resolve every token, including the last pair at end of text. textOf must return escape-processed literal text and exact spellings. Hover and completion results must be unchanged.